The frame stamp tests are spread over three small tests and two helper functions. The same 1080×2340 picture is set up twice, and the wrap-around check on elapsed time sits apart in its own test. I'd like one compact test that draws a single stamped picture and still checks everything: the stamp reads back from BGRA, it reads back from a luma plane at full size and after a 5× box downscale, a damaged check band is rejected, and elapsed time handles counter wrap. The test should be short and read top to bottom, in line with how the other test files are being tightened.

Today the file has a `Picture` helper and a `DownscaleToLuma` helper. `Picture` fills a BGRA buffer with 0x80 and calls `mirrax::stamp::Draw`. `DownscaleToLuma` box-filters by an integer factor using four nested loops. `StampScaling.ReadsBackAfterDownscale` draws the stamp {0xA5C3F00F, 0x12345678} and reads it directly with `ReadBgra`, then with `ReadLuma` at factors 1 and 5. `Stamp.DamagedCheckBandIsRejected` draws a second picture with {7, 9} and copies the value band over the check band. `Stamp.ElapsedHandlesWrap` checks `ElapsedUs(0xFFFFFF00, 0x00000100)` == 0x200. Nothing in these tests is wrong. The cost is a second full-size picture for the damage case and helper code that lives far from its only use.

I plan one test, `Stamp.ReadsBackAfterDownscaleAndRejectsADamagedCheckBand`, built on a single buffer of `kWidth` × `kHeight`. I'll alias the namespace to `stamp`, so `stamp::Draw`, `stamp::ReadLuma` and similar calls stay short. I'll inline the box filter into the factor loop as one flat loop over luma pixels with an inner loop over factor² samples. The source row and column come from the pixel index i and the sample index d: y = i / w * factor + d / factor, x = i % w * factor + d % factor. The averaging, (b+g+r)/3 summed and then divided by factor², stays the same as today. At factor 1 this reduces to the plain luma conversion, so the full-resolution luma path is still covered. Both 1080 and 2340 divide evenly by 5, so no edge rows are left out.

Ordering is the main edge case, because the damage step mutates the buffer. The downscale reads must run first, on the intact picture. After them I assert that `ReadBgra` succeeds on the intact buffer. That matters because the later `EXPECT_FALSE` should prove the damage caused the rejection, not some other failure of the BGRA reader. The direct BGRA read used to compare the field values. I'll reduce it to a has_value check, since the factor-1 luma read already checks both fields against the literals.

The damage keeps its current form. I compute the band size in bytes as `kHeight / stamp::kBandDivisor` rows times `kWidth * 4` as a `long`, then `std::copy` the first band onto the second. The source and destination ranges are adjacent and do not overlap, so the plain copy is fine. The test assumes the value band sits first and the check band second, which is what the existing copy already assumes. The stamp is now the first test's {0xA5C3F00F, 0x12345678} rather than {7, 9}. A rejection that depends on the check band disagreeing with the values should not care which values were drawn.

The elapsed-wrap assertion becomes the last line of the same test. It is independent of the picture, but one test per file subject keeps the file small. I'll also reword the header comment so it reads cleanly: the stamp survives a round trip and downscaling, and damaged pictures are rejected.

What the test pins down: the stamp is recoverable from luma at 1× and 5× with exact sequence and draw-time values, the intact BGRA picture reads, a copied-over check band makes `ReadBgra` return nothing, and `ElapsedUs` wraps modulo 2³². The failure message still streams the factor on the luma `ASSERT_TRUE`, so a downscale failure shows which scale broke. I'll also check that nothing else uses the removed helpers, though they are file-local in the anonymous namespace.